A search can start another search while it pumps events, for example when the user picks a new map folder mid-search. Today the inner search's end stops the outer walk. Its cached listings and kept folders are lost, and caption pacing switches off early. The walk and pacing should last until the outermost search ends. An extra end should change nothing.

At present the file system tracks the walk with one bool, m_walking. walkBegins sets it and resets m_walk. walkEnds clears it, stops the read-ahead and forgets the cache. If an inner search begins and ends inside an outer one, the outer walk ends too soon, and list falls back to listByPath for the rest of it. I am replacing the bool with a count, m_walks. Only the first begin resets m_walk, list walks while the count is above zero, and only the end that brings the count to zero does the teardown. An end when the count is already zero does nothing.

The teardown moves into a private stopWalking, so the destructor can call it directly and stay independent of the count. Caption pacing has the same flaw and gets the same counting, through beginPacing and endPacing. Tests should check three things. After an inner search ends, the outer walk keeps its open folders and still lists correctly. The outer end closes everything. A surplus end changes nothing.